Opening the KV power window through the form registry does not give the window back or keep track of it, so it cannot be found or reused. Shutting the registry down while windows are still open can also crash, or send notices to a main window that is already closing. Both should work cleanly.

In `Create`, every branch builds its window and sets `w`, except `frmKVPower`. That branch creates a `KVPowerWindow` and connects `Unloaded` to `Forget`, but never sets `w = p`. So the caller, and probably the `windows_` map, get nothing for that name, and `Find` misses it. The fix is to set `w = p` like the other branches do.

The destructor walks `windows_` and deletes each `w.data()`. A window that is destroyed emits `Unloaded`, and that calls `Forget(name)`. `Forget` probably erases the entry from the map that is being walked, and probably emits a signal to the main window. I take ownership of the map into a local, clear `windows_`, and `blockSignals(true)` on the registry first. Then `Forget` finds nothing to erase, and no signal from the registry goes out while the main window is also being torn down. Entries whose QPointer is already null just delete nullptr. A test should open `frmKVPower`, check that `Find` returns it, and destroy the registry with several windows still open without a crash.